The thread tolerance diagram (ISO 965) hard-codes its user-visible Russian texts. These are the "not to scale" note for an enlarged zone and the "0 мкм" label on the zero line. They cannot be localised. The rest of the application, including the ISO 286 fit diagram and the tolerance tables, is becoming translatable. The thread diagram should show these texts in the user's language too, so the interface is consistent.

Right now layoutThreadDiagram builds the enlarged-zone note by concatenating "Поле ", the result of headingText(d.part, d.diameter, limits.className), and " увеличено: не в масштабе". It also puts the literal "0 мкм" into diagram.zeroLabel. Concatenation breaks translation, because another language may need the field name somewhere other than the middle. So I turn the note into a single pattern "Поле %1 увеличено: не в масштабе" and fill the heading in through i18n::arg. This matches how the fit diagram code is handling the same message. The zero label just goes through i18n::translate. I give both strings the context "iso965diagram" so translators can tell them apart from the identical "iso286" strings, which may deserve different wording. I have to include Translate.h.

Nothing else about the layout should change. Position, anchor and the loop that raises the zero label over deviations stay as they are. The label's width may differ once it is translated, and the collision loop probably copes with that, but it is worth a look. A test should pin down that the untranslated output is byte-for-byte the old Russian text. That covers the note with the heading substituted, and the "0 мкм" label. The test should also check that a supplied translation replaces both.